The sources use mixed formatting. This header indents struct members by four spaces and puts the opening brace on its own line, and the closing namespace comments have one space before the slashes. The wanted outcome is one consistent style across the tree, with no change in behaviour, so that diffs and reviews show only real edits.

This header declares the layout of CIMObjectPath::Rep (host, nameSpace, className, keys) and two helpers in the broker namespace, parseObjectPath and appendQuoted. It is written in the old house style: four-space member indentation, the struct's opening brace on its own line, and "} // namespace" with a single space before the comment. The project is moving to the style the other touched files now use. That style uses two-space indentation, puts the brace on the declaration line, and puts two spaces before trailing comments.

I change only whitespace and brace placement. The member names, their types and order, the function declarations and the include guard all stay the same. Reordering or renaming members would affect every file that builds Rep, so it is out of scope. Nothing needs a new test. The existing suite should still build and pass unchanged, which shows the reformat is purely cosmetic. Ideally a formatter check would run over the tree to keep it that way.